The grid comparison and validation helpers in this test/utility file still read cells through the old per-cell accessor. Cell reads should use the read-only view accessor instead, so that comparing and checking grids does not copy or materialize cell contents and matches the current Grid API.

Right now sameCells and wellFormed walk every row from 1 up to RowCount and every column from 0 up to ColumnCount. They fetch each cell with Grid::Cell(c, r), then compare with != or call isValidUtf16 on the result. Both helpers only read, so they only need a view of each cell. CellView(c, r) exists for that, and switching probably stops a string or cell object from being built per access. The loop bounds stay exactly as they are. That includes starting at row 1, and in sameCells the early return false when the dimensions differ. I only change how each cell is fetched.

I still need to check that CellView's return type supports both != and isValidUtf16. If it is a string-view-like type, the != comparison should work on content, not identity. Other call sites of Cell may need the same switch. A test should check that two grids with the same cells compare equal and that one differing cell makes them unequal. It should also check that a cell with malformed UTF-16 makes wellFormed return false.